When the request body reader is handed a command ID it does not support, it still consumes the service-type field from the input before rejecting the command. A caller that tries another parse path then starts from the wrong position. Rejection should leave the input untouched and no leftover state.

ReadHead reads the service type from m_in as its first step, then switches on commandId. Only the default branch returns false, after clearing m_left. An unknown command therefore advances the cursor by a C-string before it fails. Any m_left value from an earlier call is also reset only on that path. For recognised commands, I still need to check whether every case sets m_left itself.

I will reset m_left at the top of the function and reject any command other than kSubmitSm, kDataSm, kCancelSm and kSubmitMulti before touching m_in. One early check is simpler than moving the service-type read into every case. The default branch stays but should now be unreachable, so its own m_left reset can go. Tests should check two things for an unsupported ID: the cursor position is unchanged and ReadHead returns false. They should also check that a rejected call made after a successful one leaves m_left at zero, and that the four supported commands parse exactly as before.